The tap-balance table calls on the camera control object can interleave with each other, and with a connection's own table load. A row is read or written through a single page in camera memory, so one thread can change the page while another is part way through reading or setting rows on it. The result is wrong gains or a corrupted flash write. Each table call, and the table work done on connect, should run as one unbroken step, so that concurrent callers get consistent results and tables are not damaged.

Right now the OruCameraControl table methods pass straight through to m_TapBalance and hold no lock. These are SelectTable, GetTableConfig, both GetTableData overloads, SetTableConfig, both SetTableData overloads, WriteCurrentPageToFlash, LoadDataFromMasterFile and WriteDataToCamera. ConnectCommon also touches m_TapBalance when it calls StartOver after m_TablesLost is cleared, and it probably goes on to load tables. The tap-balance object works through one flash page held in camera memory. A page load and the row reads or writes that follow it only make sense together. Two callers, or a caller and a reconnect, can interleave text exchanges and read rows from a page the other thread just swapped.

I'll add one mutex, m_FlashLock, in the header. I'll take it with a lock_guard at the top of every public table call and of ConnectCommon. The lock then covers the whole tap-balance operation, page selection included, and not single exchanges. I thought about a lock inside the tap-balance class or around the lower-level text exchange. A lock around exchanges doesn't help: the invariant spans several exchanges, so it has to be held at the level of one application call. Putting it here also keeps it next to ConnectCommon, which shares the same object. It is a plain std::mutex, not a recursive one, so none of these wrappers may call another wrapper while holding it. From what I can see they only forward to m_TapBalance, but WriteCurrentPageToFlash calls GetCurrentPage on m_TapBalance under the lock, which is fine.

There is also a memory-loss case. After a disconnect or reconnect the camera may power up with its page memory cleared. So in EventCallback I'll call m_TapBalance.MemoryLost() for CAMERA_EVENT_DISCONNECT and CAMERA_EVENT_RECONNECT. I'm not taking m_FlashLock there. The callback may fire while a table call is stuck in an exchange, and blocking the event thread on it could stall disconnect handling. MemoryLost therefore needs to be safe to call concurrently, probably by just setting a flag. That still needs a check in the tap-balance class. I should also confirm that nothing holding m_FlashLock waits on the event thread, or I risk a deadlock.

A test should start two threads that each select a different table and read its rows, and check that every row matches its own table. It should write through SetTableData and WriteCurrentPageToFlash while a connect runs, and check that the flash contents come out intact. It should also raise a disconnect event during a long table call and make sure the callback returns and nothing hangs.